The alert popup still talks to its window through the old name-based calls. It sets label text by control name, installs callbacks through the window's hooks struct, and looks up raw control handles to match WM_CTLCOLORSTATIC. It also frees its header-band brush in a hand-written destructor and creates, selects and deletes the dotted pen by hand while painting. The window layer now gives each control its own typed object and its own handlers, and the alert should follow it. The popup should look and behave exactly as before, with its GDI objects released without manual cleanup.

The alert window creates a solid brush for the header band in its constructor and deletes it in its destructor. In show() it sets three labels with window_.setText by name and assigns hooks.timer and hooks.message. The message hook paints on WM_PAINT. On WM_CTLCOLORSTATIC it compares the sender with window_.control("Label1") and returns the band brush, so the program's name sits in white on the band. paint() fills the header with the brush. It then creates a dotted pen, selects it, draws the line, restores the old object and deletes the pen by hand.

The window layer is changing under it. The hooks struct goes away in favour of typed controls reached through window_.get<T>(name) and plain handler members on the window, onTimer and onMessage among them. So this file has to move to the new shape just to build. While I'm in it, I want the GDI handling to match the owning wrappers the rest of the UI is moving to. The brush becomes an owning handle, reached through .get() where a raw HBRUSH is needed. That lets the destructor go. The header has to declare bandBrush_ with that type, and I still need to check it.

For the labels I fetch Label1 once as a win32::Label reference and keep it. I set its text, and the message handler captures it and compares lParam against name.handle() instead of looking it up by name on every colour message. Capturing a reference to a control the window owns is fine only if get returns a stable reference for the window's lifetime. Controls are probably held by pointer, but I should confirm that. lblTitle and lblAlert only need their text set, so I call them inline. The lambda's return value and the result it sets stay exactly as they are, so the colour behaviour does not change.

In paint() I swap the manual pen code for a scoped block holding a win32::Pen and a win32::Selection. The order matters. The selection is declared after the pen, so it is destroyed first, which restores the old object before the pen is deleted. That keeps the old SelectObject-then-DeleteObject order. The braces end both before FrameRect, so the black frame is drawn with the device context back in its prior state, as it was before.

Testing a popup window is awkward. At minimum I'd check that the alert still opens, with its three texts set, and that the name draws white on the band. I'd also check the dotted line and frame, and that opening and closing the alert many times doesn't grow the process's GDI object count. That count is where an ownership mistake in the brush or pen would show.